In GeometricRays::field, the two closed-form facet paths repeat the same tail. One is the piece-by-piece sum over the whole facet, the other is the smooth-shape linear-phase integral. Each scales the integral by the reflection factor, discounts the edge share for facets with un <= 0, adds the weighted term to the total, and logs it when its magnitude exceeds 1e-4. The copies can drift apart if one is edited and the other is not. I want the weighting and logging to live in one place, and the field values and log output must not change.

Today each of the two closed-form branches builds an integral and then runs the same steps. It multiplies the integral by seen.gamma * (1.0 - edgeShare) when un <= 0.0 and by seen.gamma otherwise. It forms term = w * integral, adds the term to total, and, when logging is on and std::abs(term) > 1e-4, calls logTerm with ai, facet, f, un, seen.gamma, stationary(f, view, u, un), from, to and the term. Both branches then return. The duplication is the whole problem. Any later change to the edge-share rule or to the logging threshold has to be made twice, and it would be easy to miss one copy.

I'll add a local lambda, declared right after StationaryPoint st so it sits ahead of both branches. It captures by reference and takes the raw integral by value, so the scaling happens on its own copy. The pieces branch then passes length * sum, and the smooth branch passes the f.length * pa.wave * linearPhaseIntegral(...) expression unchanged, including the choice between the whole-facet and partial from/to forms. A lambda fits better than a private member function because the tail depends on many locals: w, seen, edgeShare, un, total, logging, ai, facet, f, view, u, from and to. A member would need a long parameter list or a struct to carry them. Capture by reference matters because total must actually be accumulated. The lambda only reads the other locals, and it is called straight away within the same scope, so there is no risk of a dangling reference.

The later numeric path, which begins with pa = from == 0.0 && !tangent ..., has its own handling and I leave it as it is. I don't expect other files to need changes. For tests, the existing regressions should produce identical field values for both pieces > 0 and smooth facets, both for un <= 0 (edge-share discounted) and for un > 0. The logged terms should also match for values above the 1e-4 threshold.